When another program changes the shared working cache, the open viewer keeps showing stale topics until it is reopened. Examples are a second viewer, or bcftool editing, creating or removing a topic or opening another document. The viewer should notice such outside changes and list the topics again. It should ignore its own changes, and a burst of changes should bring one refresh, not many.

The cache API already watches files through a QFileSystemWatcher for fileChanged, but nothing tells the host when some other process rewrites the working cache. MainWindow probably reloads topics only at startup and after its own actions. Every change to the cache, whichever program makes it, creates and then removes the lock file beside the working directory. So instead of watching each cache file, I watch that directory with a second watcher and a new workingCacheTouched slot. The one event source then covers topic edits, additions, removals and a swapped document. A single save produces several directory notifications, so a QTimer gathers them and the workingCacheChanged signal fires once. MainWindow connects that signal to reloadTopics.

Our own writes also touch the lock. To filter them, BCFCacheLock records, in an atomic, when this process last released a lock. I expose that as lastReleaseInThisProcess, and the handler can compare it against the time of the notification. A test should check that an outside change emits exactly one signal, a change made through this process emits none, and rapid changes collapse into one.